Today the thumbnail server process ends as soon as its last object is released. When Explorer asks again right after a release, a new process and a new JVM have to start, which is slow. The server should stay alive for a while after its last use, so quick follow-up requests are served by the same warm process.

In the current test, each of three rounds activates an extractor right after the previous release. The comment says the previous server is still shutting down at that moment, so every round gets a fresh process. The cause is that the server exits on its last release. I want it to wait for an idle period first, and to cancel the exit when a new activation arrives in time. The delicate case is an activation that lands just as the idle period runs out. The server must either take the new object or refuse cleanly so COM starts another process. It must never hand out an object and then exit.

The idle period should be configurable, so tests are not slowed down. The installation helper defaults it to 1 s for every server, so a suite that starts many servers does not leave them lingering. A test can raise it through a setter. With the idle time set to 5 s, the reworked test should show exactly one "create version=" line after all three rounds, meaning one JVM served them all. Other tests that rely on a server ending probably need a look, such as the through-server case where a killed server's request is retried on a fresh one.